Outside Xwayland, a hidden panel keeps polling the pointer on its timer even when the pointer sits still far from the trigger strip. That means steady wakeups on an idle desktop for nothing. Where the screen can report pointer movement, the hidden panel's poll should rest while the pointer rests outside the strip and wake when it moves. A move onto the strip must still show the panel at once. A locked screen and an open dialog must still behave correctly.

Today `PanelLogic::Tick` runs on every timer tick while the panel is hidden. `IScreen` already has `ReportsEdge`/`edgeEvent`, which lets a hidden panel skip polling when the watched places report the pointer arriving. The Xwayland path uses that. Everywhere else the timer simply keeps going. The plan is to give `IScreen` a second, optional capability: `ReportsMotion` and `WatchMotion(on)`, with `edgeEvent` firing on any move while watching. `QtScreen` backs it with a platform pointer-motion source read through a `QSocketNotifier`, but only when not under Xwayland. I prefer this to simply lengthening the poll interval, because that would trade idle cost for a slower reaction at the edge.

In the logic, I keep a `lastPointer_`. Only when two ticks see the pointer at the same spot, outside the strip, with the panel hidden, do I start watching and let the timer go idle. One sighting is not enough to know it rests. There is a race: the pointer can move while listening starts. `WatchMotion(true)` returns once a move would be reported, so I read the position again after it. If it changed, I stop watching and keep polling. Other cases that must keep polling are a shown panel and a pointer resting in the strip over a locked screen, so the panel still appears after unlock. If the timer is disabled, for example while a dialog is open, the next `edgeEvent` should turn watching off rather than wake anything.

The fixture's `FakeScreen` needs `reportsMotion`, `watchingMotion` and an `xOnceWatched` hook to simulate the race. A test should cover each of these cases in turn: rest after two sightings, the race, a reported move onto the strip showing the panel (left, top, show), locked-strip polling, and dialog stop.